When the lit band begins at the top of the screen, the line count and its uncertainty assume the shutter opened somewhere in the blanking before this refresh. A rise blurred just below the top edge means it may have opened a few lines into the refresh. The estimate should cover that whole span so the reported range stays honest.

In ReadCrt, when band.startAtTop is set, I treat the opening as lying between min(band.startFrom, h) and vtotal in the refresh before. I add half that open span to lines and half to uncertainty, and mark startInBlanking. The profile side is changing: SettleBlankingEdges will now turn a rise closer than kNearTop to the top into a top start, recording where it was as startTo. FindBand will then carry the latest such value across the groups as band.startTo. So the opening may lie anywhere from the blanking up to startTo into this refresh. The old formula assumes the interval ends exactly at the top, so the count runs too high and the range too narrow.

I express both ends relative to this refresh's top. The one from the blanking is min(startFrom, h) − vtotal, which is negative. The other is startTo. Lines drop by their midpoint, and uncertainty grows by half their distance. When startTo is zero this gives the old result, so the existing cases should not shift. FindBand adds firstU to startTo as it does to startFrom, so a nonzero firstU probably needs a look. A test should give a rise a line or two below the top. It should check that lines shrink by half that depth and uncertainty grows by the same amount against the blanking-only case.